Undoing the last restore or import puts the whole database back as it was, but the program does not notice that the data changed, so no sync is scheduled the way it is after any other edit. That fix alone is not enough. The snapshot feature also has no tests for its failure paths. We need assurance that a snapshot which cannot be written completely never leaves a stray or partial file that could later pass for a real one. Putting back a bad or unreachable copy must leave the database, its locks and its ability to write untouched, and must say why it failed.

Today `PutBackDatabaseCopy` checks that no transaction is open, copies the pages of the copy over the live file with `copyPages`, and then rewrites the kept tables. `TADOConnection` counts data changes only through the row hook it installs with `sqlite3_update_hook` in `Open`. A page copy never goes through row changes, so `dataChanges()` stays where it was. Whatever decides that a sync is due by watching that count therefore sees nothing after an undo. The kept tables written afterwards are probably the program's own bookkeeping, which the counter deliberately ignores, so they will not move it either.

I considered two other ways to detect the change. Comparing contents before and after is expensive and pointless, because a put-back is by definition a wholesale replacement. Walking the restored rows through the hook is worse. The simplest honest signal is to let the connection be told, so I add a `noteDataReplaced()` on `TADOConnection` that increments `m_dataChanges`. `PutBackDatabaseCopy` calls it right after `copyPages` succeeds. If the copy throws before that point, nothing was replaced and the count rightly stays the same.

A related gap is SQLite's truncate optimisation. A `delete` of every row with no `where` clause skips the update hook, so such a change would not be counted either. I install an authorizer, `deleteRowByRow`, that returns `SQLITE_IGNORE` for `SQLITE_DELETE`, which makes the delete proceed row by row so each row reaches the hook. It must return `SQLITE_OK` for tables whose names start with "sqlite_", or a `DROP TABLE` would be stopped.

In the snapshot tests, the existing undo test now records `dataChanges()` before `UndoLastRestoreImport` and requires it to be larger afterwards. Beyond that, `takeFails` covers three ways `TZvSnapshots::take` can fail:
- The disk fills up, simulated with a `zvtest::TFileSizeLimit` of half the database size.
- The target copy name is already taken by a folder.
- "Snapshots" exists as a plain file.

For each case the test checks the error text, which names the native path where relevant. Except where "Snapshots" is a file, it also checks that the folder holds no files, and in every case that `latest()` is empty and that the dump is unchanged.

`otherFilesInTheFolder` pins down numbering and pruning in a folder that contains a cut ".part" file, "notes.zvb" and "12-import.zvb". None of these may be counted as a copy or removed. The first copy must be 000001, named in lower case from "Restore". After `kKept` further imports, the folder must hold 000002 through 000006 alongside the foreign files.

`putBackFails` covers the ways a put-back can fail:
- The copy file is missing.
- The copy was made with another password.
- The copy's `zv_meta` is empty, so it carries no password.
- The copy is a foreign database with `zv_meta` dropped.
- A `TZvTransaction` is already open.
- Another sqlite connection holds `begin immediate`.
- The disk is full, with the limit at 16.
- The live database itself is named as the copy target of `WriteDatabaseCopy`.

Before the attempt the test changes a row and calls `checkpoint()`, so the journal is empty and the very first page write meets the size limit. After each failure, the test requires the same dump, `HoldsDatabaseLocks` to still be true, and a fresh row to be appendable. That last check proves the connection still writes after the failure. The other connection and the open transaction are released before these checks, so they test the database and not the blocker.